Player name lookup has grown hard to follow. Besides the ordered name index, the registry keeps a hashed table of whole names, and trimming and file reading use byte-packing tricks. The registry also cannot be copied, which is awkward for tests and callers. I want one clear lookup path that still returns exactly what the plain scan returns: the lowest-indexed player whose name begins with the text, or 0 when none does. The roster file should load with the same errors as now. Fewer parallel structures means fewer ways for the answers to drift apart.

Today `find_player` answers in two stages. It first probes `by_whole_name`, an open-addressing table keyed by `name_hash`, whose slots carry a 32-bit check, a cached answer, and an offset and size into the packed `whole_names` string. Only when that probe misses does it fall back to `lowest_with_prefix`, which makes two binary searches over `by_name` and two look-ups in `lowest`. `index_player_names` fills both structures, and the hash table's cached answers are themselves computed by `lowest_with_prefix`. So the hash layer only repeats answers the prefix index already gives.

The prefix path works for any text in logarithmic time. The hash table adds hashing, `memcpy` and `memcmp`, its own slot format, and a forward declaration inside a second anonymous namespace, all to save a couple of binary searches on short names. I will drop `by_whole_name`, `whole_names`, `name_hash` and `whole_name_slot`. The body of `lowest_with_prefix` moves into `find_player`, with a comment saying why the two spans of 2^k cover the range. The `trimmed` fast path that skipped eight spaces at a time also goes. The byte-wise loop after it already strips every trailing non-alphanumeric character, so the result is the same. With those gone, `<cstring>` is no longer needed. In the header, the explicitly deleted copy operations, which the comment ties to names the index views, can probably return to the defaults. That still needs checking against anything else that keeps views into `player_table` names, and I expect the roster field index to go in the same sweep.

Edge cases in `find_player` stay as the prefix code handles them. An empty registry or a text no name starts with gives `first == last` and returns 0. Otherwise `count` is at least 1, so `bit_width(count) - 1` is valid and `from + count - 2^k` stays inside `lowest[k]`. The logic_error guard for an unindexed registry stays.

In `load_players` I will replace `end_of_line` and `line_ends`, with their index arithmetic, by pulling lines through `next_line` into an array of string_views. `found` is counted while `at < content.size()`. The abort for a short block keeps the same line number, `lines_read + found`, and the same message. The count line is read the same way, and the empty-content check still runs first. I need to confirm that `next_line` advances `at` past the terminator and yields the line as the old substrings did. Names go through `trimmed` and numbers through `scan_ints`, so a trailing newline should not matter, but I want to be sure. Building the player as `Player{i, name, numbers[0], numbers[2]}` depends on the member order of `Player` being index, name, rating1, rating2, so I must check the struct.

Elsewhere, `<bit>` is still needed for `bit_width`. Probably the report reader stops using the roster field index and calls `find_player` per field again. Tests that exercise that index or depend on the registry being move-only need revisiting.

The equivalence test comparing indexed `find_player` with the plain scan remains the key check. It should cover whole names, strict prefixes, texts matching nothing (answer 0), the empty text and duplicate names, where the lowest index must win. For loading, a test should show that a truncated file aborts with the same line number and message, and that names padded with spaces load trimmed. A simple copy of a loaded registry followed by a lookup would pin down that copying works.